In the annex selector, clicking the "ANEXO II" row (row 1) does nothing, like the other rows not built yet. Users need it to open the Annex II (almoxarifado flow) options form so they can pick the month and unit or entity and print the report. Rows XI and XIII should keep showing only their "Relatórios" notice.

Today the selector's lstMunicipaisClick treats row 1 as a row with nothing behind it. It hides the GVin link box and opens no dialog. Rows 10 and 12 (XI and XIII) show a message box captioned "Relatórios" that starts with "Emitir Relatório pelo Módulo ::CONTAS::". Now that an Annex II report and its TFAnexo_II_Novo form exist, row 1 should open that form modally with the link box still hidden, as other annex rows do. The action table probably needs a new entry for row 1 rather than a special case in the click handler, so it goes through the same path as the other finished annexes.

The existing selector test assumes row 1 leads nowhere, so it has to change. It should still check that the XI click gives exactly one box with that caption and text, hides GVin, and opens no dialog. It should then check that clicking row 1 keeps GVin hidden and records exactly one dialog whose objectName is "FAnexo_II_Novo". The form's own behaviour, such as the code lookup and printing by unit, belongs in the separate annex-forms tests.